The budget application has no way to take back a change. If someone deletes a transaction or category by mistake, or runs an import or recurring processing they did not mean to, the only way back is to restore a backup. I want an Edit menu with Undo and Redo for every change to the open file. Each step should have a readable name. The user should be told plainly when the history can no longer be kept.

Today the data module writes straight to dbConnection in AddCategory, DeleteCategory, the schedule functions, ProcessScheduleItem, imports and so on. Nothing records what happened, so nothing can be reversed. I will keep one history object as a member of the data module, built on the same connection. It has to be declared after dbConnection so the connection exists when the history is built. Each mutating entry point opens a scoped step naming its kind, so nested calls like AddScheduledTransaction, which calls AddTransactionToDB, should fold into one named step. The module then exposes UndoLastStep and RedoLastStep, which also reload its cached lists. It also gives UndoStepName and UndoEndText, so the UI can build "Undo Add Transaction" or "Import (120 transactions)" from the text table.

The hard part is knowing when the history stops being valid: closing the file, choosing another file (though choosing the same one should keep it), compacting, restoring over the open file, changing the password, or a failed record. Each of these ends it with a reason that can be shown to the user. Attach and detach follow the connection open and close. Tests should check that undo and redo round-trip real rows. They should check that a batch counts as one step and that every end reason clears both stacks.